The compression and encryption stages of the backup block pipeline carry a "CP" suffix in their class and header names. The suffix is unclear and does not match how the rest of the pipeline is described, which is in terms of stages and stage workers. Rename both so they read as pipeline stages. Behaviour must not change.

Today runStages includes the compression and encryption headers under their "CP" names. It builds workers of those types through pipeline.emplace inside addWorkers and keeps the encryptors in a vector of EncryptionCP pointers. The classes are ordinary OrderedWorker stages, the same kind of thing the StageWorkers header and its guardStage helper deal with. The suffix says nothing a reader can use. The goal is a pure rename to CompressionStage and EncryptionStage, with the headers and sources moved to match. I am not adding aliases under the old names: a clean break makes any leftover reference fail at compile time, so nothing drifts.

In this file that means updating the two includes, both emplace template arguments and the element type of the encryptors vector. The constructor arguments stay as they are: level, group, latch and logger for compression, and the session key, group, latch and logger for encryption. So do the compress and encrypt branching and the early zlib level check. I still need to search the rest of the project, including tests and build files, for any remaining references to the old names and include paths. No new tests are needed. The existing pipeline tests should compile against the new names and pass unchanged, and that is enough to show behaviour is preserved.